When a firmware file fails to load in the uploader dialog, the status line says only "File Error". It does not say whether the file could not be opened, stopped before its end record, held a line that is not a record, held an unknown record type, or had no data at all. The command-line hex info command already gives these reasons, but with wording of its own. The dialog should keep its short line and make the full reason available without crowding it. Both places should use the same wording, and each cause should have a distinct text.

Today two places turn a load result into words. The command line's LoadFirmware has its own chain of comparisons. kLoadCannotOpen gives "cannot be opened", kLoadNoEnd gives "ends before its end record", kLoadBadLine and kLoadBadType get their own phrases, and anything else falls through to "has no name". It glues these after "File Error: the file ". A result of 0 is a separate branch that prints "Error: Zero Length File !". The uploader dialog's LoadFile does none of this. When the result is 0 or less it says "File Error" and stops, so the user cannot tell why.

I want one function in the hex loader, next to the kLoad result constants, that maps a result of 0 or less to its text. Each failure gets "File Error: the file " plus its reason, and 0 gets the zero-length message. The short "File Error" becomes a named constant so the dialog line and the long form share the same prefix. I use a table of rows rather than the nested conditional. A chained ternary with a catch-all hides a missing case behind "has no name", and kLoadNoName should have a row of its own. An unknown negative code falls back to the bare "File Error". I keep the dialog's line short, as a narrow control probably expects, and put the long text in its tooltip. That means Say takes an optional second string, and a successful load clears the tip, which the uploader test checks as an empty tip.

The dialog is also being rebuilt around a loaded-image object and an upload driver. LoadFirmware in the CLI moves to that same object and calls the new function for both the negative case and the 0 case. Its own additions stay: the "(load result N)" suffix and the trouble cause that is found by reopening when the file cannot be opened. ReadKeyer's rename to ReadFromKeyer comes along in the same file. Those are not the point here, but they have to compile together.

There are edge cases to keep in mind. Zero is not an error code in the kLoad series; it is a successful parse with no data records. Its text therefore does not start with "File Error", and the test should state that outright rather than loop it with the others. Also, the long form embeds the short constant, so changing one cannot drift from the other.

In the hex loader tests, under ResultCodes, I check every named failure code: kLoadNoName, kLoadCannotOpen, kLoadNoEnd, kLoadBadLine and kLoadBadType. Each text must begin with the failed-text constant followed by ": the file ", and the five texts must be distinct, which a std::set of size 5 shows. That needs the set header. I also pin one full string, the bad-line message, and the exact zero-length message. While in that file, the comment column in the placed-records table is off by one space, and I realign it.